When we copy a table out of PostgreSQL, a column declared as plain `numeric` (no precision or scale) is described the same way as a declared `numeric(28,6)`. It arrives at the target as numeric(28,6). Values with more than 28 digits, or more than 6 decimal places, are then lost or refused.

Out of SQLite, columns whose declared type has integer affinity are also described too narrowly, even though they hold 64-bit values. Examples are `integer`, `smallint unsigned`, and odd names like `intege` or `point`.

Result columns should report an unconstrained decimal as one of any length. Integer-affinity columns should be reported as 64-bit, so that every value round-trips exactly.

Today `DescribeResult` fixes up decimals only under `quirks.decimalsNeedDeclaredType`, which is the SQLite case. There, a numeric or decimal column's real precision and scale are recovered from its declared type text, which is cached per table in `declaredTypes` through `session.DeclaredTypes`. Every other column keeps whatever the driver reported. For PostgreSQL, psqlODBC reports an unconstrained numeric as SQL_NUMERIC with size 28 and digits 6. That is indistinguishable from a real numeric(28,6), and its SQLColumns type name is "numeric" either way. So the column's ADO type, its precision of 28 and its scale of 6 all flow downstream as if they were declared.

To tell the two apart I need the catalog's declared type. That is the purpose of the new `declaredTypesQuery` quirk, which I expect `session.DeclaredTypes` to use on PostgreSQL. I'll pull the table/column lookup out into a lambda so that both the SQLite decimal path and the new check share it. The lambda returns empty when the base table or column name is missing.

The detection is deliberately narrow: a non-empty `declaredTypesQuery`, sqlType SQL_NUMERIC, a type name of "numeric", size 28, digits 6, and a lowercased declared type of exactly "numeric". Only that combination triggers the catalog lookup, so ordinary columns pay nothing. A declared numeric(28,6) keeps its declared text and is left alone.

When detection succeeds, I mark the column unconstrained and widen it so that buffers and reads accommodate the whole value:
- `c.size` becomes PostgreSQL's full digit count. That is 131072 digits before the point plus 16383 after, kept as a named constant.
- `c.digits` becomes 0.
- `desc.adoType` becomes adVarNumeric, OLE DB's varying numeric.
- `desc.precision` becomes 0, the "no precision declared" marker.

The DDL side already reads precision 0 as unknown. It then writes the target's unconstrained decimal form or the widest one, and names the loss. So precision 0 is the signal that matters downstream, not the huge size. I still need to check that a bound-buffer decision doesn't try to allocate from a 147455-digit size. Such a column should probably be read in pieces like long text.

The SQLite integer fix sits in the same loop, under the new `integerAffinityIs64Bit` quirk. When `HasIntegerAffinity(c.desc.typeName)` holds, I force SQL_BIGINT with size 19, digits 0 and signed. That helper implements SQLite's "name contains INT" rule, so `point` counts while text types don't. It must run after the decimal rewrite and before the BLOB check, so the value class and ADO type derive from the corrected sqlType. I'll also check that HasIntegerAffinity exists, or add it beside this code.

Tests belong in the round-trip catalogue.
- PostgreSQL: an unconstrained numeric with very long integer and fractional parts must arrive exactly where the target can hold it.
- PostgreSQL: a declared numeric(28,6) must keep precision 28 and scale 6.
- SQLite: `integer`, `intege`, `smallint unsigned` and `point` must carry values beyond 32 bits, such as 3000000000, 9223372036854775807 and 4294967297.
- SQLite: non-numeric text in an integer column should be refused only by the servers.